On Windows, processes that finish a volume together lose work. Trying to exclusively create a claim file that already exists, or trying to lock a file another handle already locks, fails with errno values that callers do not take as "wait and retry". Every process then goes on to build the same blocks, and one can delete staged planes that others are still reading. The platform layer should report these two failures with the errno values other systems give, so the existing waiting logic works.

Right now errno_of_last_error maps only ERROR_ALREADY_EXISTS to EEXIST. Every other code goes through errno_of with windows_error_base. Creating a file that already exists gives ERROR_FILE_EXISTS, not ERROR_ALREADY_EXISTS, which Windows uses for directories. So create_new on an existing claim file reports an errno that is not EEXIST. try_lock passes its LockFileEx failure to errno_of_last_error in the same way, so a lock held through another handle never becomes EWOULDBLOCK. Callers probably read that as a file system without locks and go ahead anyway.

I'll add ERROR_FILE_EXISTS to the EEXIST case. In try_lock I'll map ERROR_LOCK_VIOLATION and ERROR_IO_PENDING to EWOULDBLOCK and leave every other code on the general path. I'm not putting the lock codes into errno_of_last_error itself, because a lock violation from a read or write should not turn into "would block". The test should create a claim file, check that a second create_new fails with EEXIST, lock the first handle, open a second handle with open_for_locking, and expect try_lock on it to fail with EAGAIN, EWOULDBLOCK or EACCES. It should then close the first handle and expect the lock to succeed.